When late translations arrive in the background and push an already saved conversation past the largest allowed file, the user gets told the conversation is too long to record. That warning is meant for a conversation being recorded, not a background update nobody waits for. The warning should not appear. The translated text should stay in memory, and the file on disk should be left as it was.

Today `updateInBackground` encodes and writes on a worker thread, and `backgroundWriteDone` hands the outcome to `noteWritten`. For `Written::tooLarge`, `noteWritten` marks the id in `m_tooLarge`, logs that the content stays in memory, and always emits `tooLargeToSave`. That is right for the recording path, where someone is actively saving. A late translation is different. The user didn't initiate a save, so a warning about a conversation too long to record would mislead them. Logging it is enough.

I'll give `noteWritten` a `tell` parameter that defaults to true, so the synchronous callers such as `write` keep emitting as before. `backgroundWriteDone` will pass false. The rest of the bookkeeping stays shared, so `m_tooLarge` and the log entry still happen either way. I'll also update the header comment on `updateInBackground` to say what happens in this case.

The test should save a record sized just under `maxFileBytes`, then push a huge Chinese translation through `updateInBackground` and finish the background writes. It should check four things: the store reports unsaved changes, `tooLargeToSave` is never emitted, the in-memory record holds the new translation, and the file's bytes are unchanged.